The invoice dialog shows the group amounts (under "RECAUDACION" and "SERVICIOS") as they are stored, and some are stored to four decimals because they are sums of collections with half cents. As a result, the dialog disagrees with the printed invoice, the listings and the exports, and a group's base, tax and total do not add up on screen. These boxes should show each amount as issued, to the cent: base and total rounded, and the tax being whatever they leave. The boxes stay read-only, and the machine counts show as before.

Today every field in the amount grid goes through edit(field, false). That is probably a read-only box tied to the binder, which shows the raw stored value. This is right for the CantiMaq counts. For money it shows the four-decimal figure, or rounds each field independently, so IvaB can fail to equal TotalB minus ServicioB at two decimals. The printed documents work from the issued amount instead. The invoicing side already has issuedAmount, and the editor probably offers shownAmount, which turns a field into its issued figure. What is missing is a dialog that uses it.

Binding the amounts to a formatter per field would not be enough. The displayed tax depends on the base and the total, so one box has to be recomputed whenever a different field changes. I will build the money boxes myself as plain QLineEdits: read-only, right-aligned, named after their field, and kept in an amounts_ vector. Anything whose name starts with "CantiMaq" stays on edit(). A showAmounts() routine fills every box from editor_->shownAmount(name).toEditText(). I connect it to the invoice Dataset's fieldChanged, scrolled and stateChanged signals so that recalculations, moves to another record and edit-state changes all refresh the boxes. I also call it once at the end of the constructor and again in prepare(), after the binder refreshes, because begin() can load or change the record.

Edge cases matter here. When the dataset is inactive, or empty and not being edited, there is no record, so the boxes have to be blank instead of showing formatted zeros. A null stored value should also give a blank box, not "0,00". The header needs <vector>, the amounts_ member, and the showAmounts declaration. It also needs a public amountBox(field) lookup so tests can find a box without depending on the layout.

The test inserts an invoice with four-decimal values for group B and group A, then opens the dialog and calls prepare(). It checks each box against its issued figure. For example, ServicioB 934.2851 should show "934,29", and IvaB should show "196,19", which is what the rounded total 1130,48 leaves. The test also checks that every box is read-only and that CantiMaqB still reads "2".